A deep rematch of a question that sits inside a campaign loop can leave that question matched in lower volumes where its loop is not matched. For example, volume 1 matches loop L to its source loop but ends that matching at volume 1. Rematching the question inside L from volume 1 should then stop the question's matching at volume 1 as well. When the loop's matching holds on into the volumes below, the question's matching should hold with it. Otherwise the file ends up with a question matched inside a loop its volume does not match, and nothing later corrects that.

CCmdDeepRematchQuestion carries a question's matching from the chosen volume down through the volumes below. Probably it decides how far to go only by what the source questions of those volumes offer, such as the same shortcut at the same place. It does not look at the parent loop. So when volume 1's matching of loop 11 to source loop 20 ends at volume 1, the inner question 12 can still end up matched open-ended, [1..*]. Volumes 2 to 4 then hold it inside a loop they match nowhere. The companion changes make new questions refuse a place inside a loop the volume does not match to the source loop. The rematch needs the same rule: the question's matching must stay inside its loop's matching.

I could refuse the rematch whenever the loop's matching is shorter. But the rematch in volume 1 itself is legitimate, so refusing would block a valid edit. Instead I will clamp the question's end volume to the end of the matching that each volume gives the question's loop. When the loop's matching is open, with NO_VOLUME_ID as its end, the question keeps its open end. The commands that create or place questions are being changed alongside to enforce the same invariant, so this is one part of that rule.

The test builds campaign loop L (11) with QL (12) inside it. Volumes 1 to 4 each get source loop 20 and inner source question 21, and volume 1 matches 11 to 20 and 12 to 21. Each case sets the end of the loop's matching, runs the deep rematch of the inner question, and checks the matching dump. With the loop ending at volume 1, the loop and the question both read [1..1]. With NO_VOLUME_ID, both read [1..*]. The unrelated Q10 stays [1..*] in both cases. Undo runs after each case, so the cases do not leak into each other.